The test fixture builds the analysis engine through a long positional constructor: a null owner, the version label, two magic values (4, true), and eight separate connection strings. The engine now takes the program's context and a pair of connections instead. The fixture's engines should be built that way, with the same version, the same two embedded databases and the same credentials, so the tests keep exercising the real entry point.

Today `silnik()` hands `TDM_An` a null owner, `kWersja`, the values 4 and true, and then "Database=" strings for the system and result files followed by the shared SYSDBA, empty password, WIN1250, empty protocol and server, and IB driver entries. The engine now wants a `Kontekst` and a `PolaczeniaAnalizy`, so this call no longer fits. The demo run test makes the same call, so I want two small inline helpers that both can use. One gives a context whose `ustawienia.wersjaProgramu` is "1.16.0", the version behind the "1.16.0(17)" label. The other builds the pair of `ConnectionParams` from the same list of entries, with each database path put in front.

I keep the list of entries the same as before instead of switching to a shorter helper. The benchmark could use an `embedded()` shortcut and an empty context, but here I want the credentials and charset to stay as the tests had them. I should probably check that `ConnectionParams::fromList` reads "Password=" and "Server=" the same way the old constructor did. The wiring of the scripted parameter and viewer seams stays the same. The test to watch is that existing runs still pass and that the engine still gets the same version.